The login dialog's recent-connections list fills with junk. A logon that fails, such as one with a mistyped password, is saved to the list anyway. The same user and database can also show up several times, once for each password or save-password setting used, and again when only the letter case differs. The list should keep only logons that actually worked, with one entry per user and database, ignoring case, and the newest logon replacing the older entry. When the list gets shorter, leftover entries from a longer earlier list must not come back.

Today accept() calls WriteRecentList before DatabaseConnection::LogOn, on purpose, so a failed attempt lands at the top of the list. WriteRecentList drops duplicates by the whole RecentText string. That string includes the password, or leaves it out depending on the save-password box, so "DEMO/demo@demo" and "DEMO@demo" count as different entries and both stay. After the last entry it writes an empty string at the next index as an end marker. Any higher-numbered keys from an earlier, longer list stay in the store behind that blank.

The fix is to move the WriteRecentList call below the failure return, so only a session that was actually obtained gets recorded. A failed attempt then leaves the store untouched. I will deduplicate on a key built from user and database, joined by "@" and uppercased through QString, and leave the password out. The new logon is written first, so it wins over any older row for the same identity, and the remaining rows keep their order. I could instead filter the recent_ rows before writing, but keying the existing `written` set on identity rather than text changes the least. For the end of the list, I will remove keys from `next` upward for as long as they exist, instead of writing a blank. That clears stale tails, including an old blank marker and whatever sits after it. The loop stops at the first missing key, so a tail that has a gap in it is probably not fully cleared. The reader presumably also ends at a missing key, so it still needs a look.

Tests should pin down several things. A failed logon leaves the stored entries exactly as they were. A later success with "DEMO" on "demo" replaces "demo/old@DEMO", keeps the other rows in order, and leaves no key after them. With save-password off, a logon replaces the older entry that had a password instead of sitting beside it.